In the cell list control, a double click is not handled the way a single click is. Only presses and releases go through our own handling, so a quick second click is left to the stock table. An open cell edit may not be committed first, a second left click on a selected row may not open the clicked cell for editing, and the check-box rules may not run for it. Every kind of click should behave the same.

Right now mousePressEvent records whether an edit was open and whether the row was selected and focused. It then commits the edit with EndCellEdit(true), lets QTableWidget handle the press, and calls BeginCellEdit for a second left click. mouseReleaseEvent compares the row's m_bChecked with the item's check state after the table has handled the release, and then applies the check-box rules. A double click goes to the base mouseDoubleClickEvent and skips all of this, so it bypasses both parts of our handling. I will route press, double click and release through one HandleMouseClick. It takes the same snapshot each time, ends the edit on anything other than a release, and calls the matching base handler. I will also move the check-box rules into ApplyClickCheck(row, before, after), which returns whether it acted. Presses and releases then stop using two slightly different rules. For example, selectedAndFocused should use ValidRow(row) rather than index.isValid() alone.

The check box still changes on release, so the rules must still key off the release. A double click must not toggle the box twice or start an edit twice. While I am here I will rename CompareRows to CompareCells, because it compares the texts of the sort column's cells. Its callers in QuickSortRows need updating too. Tests should cover these cases. A double click on a selected, focused row commits any open edit and edits the clicked cell. A double click on a check box applies the check-mode rules once. A plain press still ends an open edit.